Two places in the test support code write a baseline JPEG row by row through libjpeg. One is the numbered-photo generator that builds a many-photo file. The other is the four-quarter big-photo helper. Each carries its own copy of the same compress boilerplate: error manager, memory destination, dimensions, RGB colour space, quality 85, the scanline loop, and then copying and freeing the output buffer. The copies can drift apart, and every new synthetic JPEG would add another one. The encoding should live in one place. Each caller should only say how to fill a row, and its output should stay the same.

Today `photo(index, w, h)` sets up a `jpeg_compress_struct` with `jpeg_mem_dest` and quality 85. It fills a `std::vector<uchar>` of `w * 3` bytes for each row with a hued disc plus LCG grain, writes the row with `jpeg_write_scanlines`, then finishes, destroys, copies into a `QByteArray` and calls `free` on the libjpeg buffer. The big-photo helper's `jpeg(w, h, grain)` does exactly the same, with `quarterRow` filling the row. The only difference between the two is the row fill. I'll move the shared part into a support header, `support/jpegrows.h`, as `jpegOfRows(w, h, fill)`. The fill callback takes the row index and a pointer to `w * 3` RGB bytes. Both callers then reduce to a lambda. This file no longer needs `<jpeglib.h>` directly. The big-photo header adds `<functional>`, so the callback is probably a `std::function`. The helper seems to sit in the `LWBigPhotos` namespace, since this file calls it qualified.

I keep the row-at-a-time shape rather than building a `QImage` and saving it through Qt. The big-photo helper says explicitly that no image of the full size is ever held, and Qt's writer could also change the quality and subsampling. Both callers used identical settings, so sharing one helper should keep the output byte-for-byte the same.

One thing to watch is the `photo` lambda's row order. It captures `seed` by reference and advances it per pixel, so the helper must call the fill callback once per row in order from 0 to h−1. If it ever skips or reorders rows, the grain changes. The callback also receives `y` and must use it for the disc distance, as before. A test should check that both generators still produce decodable JPEGs of the requested size. Ideally it should also check that a fixed index gives the same bytes as before.